In the SVG spectrum picture, each panel names its strongest lines, up to kLabelled of them. Each name sits just above the top of its line's error bar. When two of those lines are close in energy and similar in height, their names print on top of each other and neither can be read. This happens often in crowded regions such as X-ray groups. The names of nearby lines should be placed so that they never overlap, and each should still sit above its own line.

Today the SVG writer loops over panel.sticks. For each stick in the strongest set, it writes a text element at x + 4. The vertical position is Y(s.value + s.uncertainty) - 4, just above the top of the uncertainty bar. Nothing tracks where earlier labels went, so two strong lines a few pixels apart get labels drawn in the same place. The layout needs to remember the labels it has already placed and avoid them.

I will keep a list of (x, y) positions for the labels in the current panel. A label's box is treated as a fixed size, about 48 user units wide and 13 high, stored as constants next to the other layout constants. A new label starts at its usual y. If it falls within that width and height of a label already placed, it moves to one label height above that one. Moving can create a new clash, so I loop until a full pass makes no move. Labels only ever move upward, and each list entry is compared at most once per pass, so the loop must end. I prefer this to measuring the real text width. The labels are short and a fixed box is predictable, whereas measuring would need font metrics the writer does not have. The list starts empty for each panel, so labels in one panel never push labels in another.

One edge case: several labels that stack up near the top of a panel can rise into the top margin, or past it. kTop gives some room, but with at most six labels this still needs a look. The x position stays at x + 4, and the label stays inside its stick's group. A test should draw two strong lines with close energies and similar heights and check that their text y values differ by at least the label height. It should also check that a lone label keeps its original position.